Code in the forms and macro layers that needs the current object as a WindowObject still goes through the text-window current accessor. That accessor is moving to text-window types. Callers like paste of copied controls should keep finding the current object's owner and top-level form, with behaviour unchanged.

In bi_paste, when copied controls are on the clipboard, the code takes window_current(), resolves it with obj_owner_or_self, checks clip_controls_allowed, and then clears the selection on the top-level form. The window module is being split. Text-window accessors such as evt_active_editor and cmd_frame_object now appear to hand back TextWindow pointers, and a separate header, display/window_object.h, gives the WindowObject-level accessors (object_current, object_record, window_object). This paste path works entirely with WindowObject, so I switch it to object_current and include that header. I don't wrap the old call in window_object(), because the current object here is not just an editor text window. It can be a form or control, and the object accessor says that directly.

The other callers of window_current, window_record and the edit-list head need the same edit. Every place that now gets a TextWindow needs a window_object() conversion. A null current object still goes to obj_owner_or_self the same way as before. A test should check that pasting controls with a control or form current still lands on the right top-level form. It should also check that a disallowed target still raises ERR_NOT_ALLOWED_ON_OBJECT.